The rules for when the billing sheet read-ahead ends are only partly written down, and what there is sits in scattered, slightly different comments across the import code. I want them stated once, in the read-ahead's header, with every place that ends a read-ahead pointing there.

In ReadSheet, state.Prefetch is reset at two points. For sheet 1 it happens before SheetData is cleared and the sheet is read, which probably ties to the book being opened again. For any other sheet it happens after the read, with an inline note that the read-ahead for this sheet goes whether it was used or not. ImportState says why Prefetch is declared after the book. ImportJob::Run's PrefetchEnd guard says the read-ahead is waited for and its values let go. The pClExcel comment on GetSheetRangeCells only says other threads may read while nothing changes the book. These notes describe one set of life rules from different angles, so they can drift apart.

I'll keep the code as it is and change only the comments. ReadSheet gets one comment above both resets: a read-ahead ends before the book is opened again and after the sheet it was for. The other places point to SheetPrefetch.h. While I'm in the wrapper header, I'll also list which pClExcel members the export and import tools call. The header itself still needs a check that it states these rules in full. No behaviour changes, so existing tests of prefetch reset timing should still pass unchanged.